The tile index can store per-chunk point bounds in two optional tables, but neither the reader nor the writer can tell whether a given index has them. Both need that answer before querying or extending those tables. Old indexes without them must keep working.

The sqlite helper file has prepare, step, column_blob and quoted, but nothing that asks whether a table exists. The reader's chunk lookup and the writer's open_existing both need to know whether the tile table and the chunk table are both present. An index made before those tables existed simply lacks them, so that is a normal "no", not an error. I'll add a small helper that takes an initializer_list of names and returns Outcome<bool>. It prepares one statement against sqlite_master, filtered to type 'table', and binds each name with SQLITE_TRANSIENT. It steps once, returns false at the first name with no row, and resets the statement before the next name. Keeping it in the sqlite layer avoids two copies of the query, and checking sqlite_master avoids running a query and reading its failure as "no table".

Errors from prepare, bind and step propagate as the message string. An empty list yields true. The header needs a declaration and an initializer_list include. Tests should pin down: a database with neither table, one with just one of the two, and one with both. They should also check that a view with a matching name does not count.